Restoring the advanced settings to defaults writes its own hard-coded numbers for the queue interval, log trim period, refresh delay and similar values. These can drift from the real defaults that a fresh AdvancedVars holds. Reset should give the same values as a new configuration.

Today applyAdvancedDefaults assigns literals to five fields: RconQueueInterval 525, Reserved3 1000, LogTrimPeriod 100, AnnounceProgram 1 and RefreshDelay 10. Then it sets PlayerDbPath from the caller's default path. Those literals are a second copy of whatever the member initialisers in AdvancedVars say. If one copy changes, a reset gives different values than a fresh start. I haven't checked that the current literals still match the struct, so that needs a look.

I'd rather build a default-constructed AdvancedVars and copy those five fields from it than keep named constants beside the struct. That way the struct stays the single source. I won't do a whole-struct assignment, because the status poll period and the sixth value are meant to keep their current values across a reset. A comment should say so, or the next person will "simplify" it. PlayerDbPath still comes from the argument. A test should pin down that a reset brings the five fields back to a fresh AdvancedVars's values and leaves the poll period and the sixth field untouched.